When events are dropped, the first drop gets its own line and further drops within the logging interval are only counted. That count is reported only when a later drop arrives after the interval. If the drops simply stop, the operator is never told how many detections were lost, including those lost just before the daemon stops its event threads. I want the pending count reported on its own once the interval since the last drop line has passed, and whatever is still untold reported when the event threads stop. Both need a unit test.

Today `qorb_event_drop_note` writes a line for the first drop and then only counts drops until the interval since `drop_logged_ns` has passed. The summary therefore depends on a later drop arriving. A burst followed by silence leaves its count in `ctx->dropped` and no line ever tells of it. The fix goes in the drop code, and this test has to prove both new paths. The first is a timer that reports "none dropped since" after the interval. The second is a flush when the event threads stop, reported "at stop".

For the timer I use a detached thread started once at the first drop, and only for the daemon's own context. It sleeps in steps of at most a second rather than waiting on a condition variable, because process exit could destroy that variable under the thread. A compare-exchange on `drop_logged_ns` decides who writes a line, so the timer, a note and the stop flush cannot report the same drops twice. The report writes nothing when no drop has been logged yet (`last == 0`) or when nothing new arrived since the last line. `qorb_event_thread_stop` has to call the flush, and I still need to confirm that it does. Tests also need a way to shorten the interval, where zero or less restores `QORB_DROP_LOG_INTERVAL_NS`.

The test sets the interval to 200 ms and zeroes `drop_logged_ns` so that earlier tests do not affect it. One note should give the "Dropped event 0x00132006" line. A burst of 1907 notes within the interval should stay silent. The test then waits, using the wait helper and the atomic header it must include, for exactly one "Dropped 1907 more events in the last 0 seconds, N in all (none dropped since)". Next it bumps `dropped` five times without any note, then stops and resumes the event threads. It expects one "Dropped 5 more events in the last " line and "total+5 in all (at stop)". Finally it resets the interval to the default.